Converting a picture that has more distinct colours than the allowed maximum to a palette image fails. The palette quantization step hits an internal error instead of producing a result. A picture with too many colours should still convert. It should get a palette of at most the requested number of colours, picked from the target palette, with the fixed colours first and the rest sorted by gray.

In QuantizePalette, LResult collects the colours the dithered picture uses. If it ends up empty or holds more than AMaxCount colours, the code calls RaiseInternalError. The comment beside it says that picking a subset needs the k-means quantizer, which the colour core did not offer. That quantizer now exists, so I can route this case through TKvQuantization. When PaletteMode is 17 I call QuantizeMasked with AOptions.ColorMask. Otherwise I call plain Quantize. Both calls take the fixed colours and APalette as the candidate set.

Before clearing LResult, I copy any colours it had into a temporary TKvPalette256. If the quantizer returns fewer than AMaxCount colours, I top up the result with AddDistantColors from that copy, so the slots are not wasted. If LResult started empty, there is nothing to keep. The final SortByGray after the fixed count stays as it is. The header comment needs to describe the new behaviour. A test should convert a 64-colour gradient with an RGB666 palette and a limit of 8. It should expect a 4-bit result with between 2 and 8 palette entries, ordered by gray.